The account balance text shown by the budget check, and the "Balance b/d" label, both start with a legacy-font currency mark that is typed out as a bare literal in each place. I want one shared definition of that mark so every balance display shows the same prefix and it only needs changing in one place.

Right now `BudgetCheck` gets the debit and credit sums and picks a caption. If credit <= debit it uses `kDebitBalanceCaption`, otherwise `kCreditBalanceCaption`. The amount text is the literal "?= " glued to the difference formatted as "#,##0.00". `BalanceLabelOf` does the same for super users. These are copies of one legacy-encoded currency mark, and nothing ties them together. A change to the glyph or the encoding could update one copy and miss the other.

I'll put the mark in `text/LegacyText.h` as `LegacyRupeeMark` and use it in both places. That header suits it because it is turning into the home for legacy text content. The font choice is moving to `FontFor(TextScript::Legacy)` in `TextScript.h`, so files that used the header only for `LegacyFontName` switch to that include instead. These two files newly include `LegacyText.h`. The equal-sums case still gets the debit caption with 0.00, since I leave the branching alone. A test should check that both branches and the equal case give exactly the same strings as before.